Our B2 emulator is looser than real B2 in several ways, so client code that passes against it can fail against the real service.

Uploads accept unencoded bytes in X-Bz-File-Name and in info values. They accept info keys containing odd characters, and they accept object headers such as Content-Disposition sent directly. Downloads ignore the meaning of "+" and of encoded slashes in the path. The reserved b2-* infos come back as X-Bz-Info-* rather than as the real headers, and out-of-range Range requests are not refused. Some error codes also differ from B2's: missing token, foreign bucketId, bad startFileId, and maxFileCount out of range.

Please make the emulator match B2 here.

Today the upload route refuses a missing Authorization header with the code bad_auth_token. It checks info keys only for length and the reserved b2- prefix. It decodes X-Bz-File-Name and info values without first checking that they really are percent-encoded. It sets record["file_name"] before b2_name_problem runs, so a refused name still lands in the record. Real B2 reports missing_auth_token, limits keys to letters, digits, "-" and "_", and refuses bytes that should have arrived as %XX. The error text for such bytes should name the byte in hex so the user can see what is wrong. I move the file_name assignment after the name check. I also refuse uploads that carry Content-Disposition, Content-Encoding, Content-Language, Content-Location, Content-Range or Expires directly, because those belong in b2-* infos.

The reserved keys map to HTTP headers, so I replace allowed_reserved_info with a lookup that returns the header name. Upload uses it to validate keys. Download uses it to send b2-content-disposition and the others back as Content-Disposition and so on, instead of as X-Bz-Info-*. Values for those keys become response headers, so upload has to refuse control characters in them and require the decoded value to be valid UTF-8. Because text taken from a request can still be odd, send_json now replaces invalid UTF-8 rather than throwing.

For download, the current code computes the name offset from the bucket length, and it decodes with plus_as_space false. B2 reads "+" as a space, so I decode with plus_as_space true. I locate the name by finding the next slash after "/file/". A name that contained an encoded "/" ("%2f" in any case) maps to no file at all, so it returns 404 rather than looking up the decoded name.

Range handling currently relies on httplib's implicit 206 behaviour, which never yields a 416. The S3 get_object copies the same content-provider lambda. Both now use a shared resolve_range and serve_file. An unsatisfiable range answers 416 with Content-Range "bytes */size", using range_not_satisfiable for B2 and InvalidRange for S3. A partial range gets an explicit 206 and its Content-Range. A zero-length whole file sets empty content, and malformed or multi-range headers fall back to the whole file. The provider has to seek from range.first plus the offset.

In list_versions, a foreign bucketId now uses invalid_bucket_id. A startFileId that lacks the "4_z<bucket>_f" prefix, or that has characters other than alphanumerics and "_" after it, is rejected with invalid_file_id. For maxFileCount, a value that is not a number stays bad_request, while a number outside 0..kMaxListCount becomes out_of_range. The existing test case "id without name" sends startFileId "x" without startFileName. The startFileName check still runs first, so that case keeps bad_request.

The existing tests need updating: the no-token case expects missing_auth_token and the maxFileCount 10001 case expects out_of_range. New tests should cover these cases:
- an unencoded space in a file name is refused
- a bad info key character is refused
- Content-Disposition on an upload is refused
- b2-content-disposition is echoed as a real header on download
- "+" in a download path is read as a space, and "%2F" gives 404
- a Range starting past the end gives 416 with "bytes */size"
- "bytes=-n" and an end past the object both give the correct 206 slice